When a MINC file needs more memory than the DICOM/MINC reader is allowed (its address space is capped at 2 GiB), the user gets no clear explanation that the file is simply too large. The viewer should refuse such a file with a specific German message: "Datei zu groß: die MINC-Datei braucht mehr Speicher, als der Leser hat (2 GiB)." This matters because a user with a huge file needs to know what went wrong, not just that reading failed. The behaviour should be covered by a test that runs the real reader, without needing a multi-gigabyte file.

The test file already starts the real reader the way the viewer does. It points the reader at a named pipe instead of a MINC file, so the reader blocks on the open. While it blocks, the test reads `Max address space` and `Max cpu time` from /proc/PID/limits through a small `Limit` helper, then kills the child. The parent reports that as a reader that failed, and the test checks that refusal text. All of this sits inline in one test body. The fifo setup, the non-blocking writer loop, the call to `ReaderChild`, the kill and the join are not reusable.

For the new refusal I need a file that really exhausts the reader's memory. Generating something near 2 GiB in a test is too slow and too heavy. Instead I run the reader under a tighter `ulimit -v` through the existing `Reader` wrapper-script mechanism, and feed it a modest file whose data will not fit. A 4096×4096 byte plane made by `rawtominc` becomes 64 MiB once it is read as floats. If the limit is whatever the reader already holds plus 32 MiB, the file cannot fit. The reader can still get far enough to open it, because its libraries are already loaded. The baseline has to be measured, not guessed, so I read `VmSize:` from /proc/PID/status while the reader waits on the pipe.

That second use of the pipe trick is why I'm pulling the trick out into a helper. The helper takes the temp dir and a callback that receives the pid while the reader waits, and it returns the refusal text. I'm also generalising `Limit` to read a named field from any /proc/PID file, since the limits line and the VmSize line both have the values as the two words after the name. A callback fits better than returning the pid, because the pid is only meaningful before the kill, and the kill and join must always happen.

The helper cannot use ASSERT, because ASSERT only works in void functions. So a failed `mkfifo` returns "no pipe". If the writer never opens, the pid stays 0 and nothing is killed. The callback still runs with pid 0, so the limits test asserts on the pid inside its lambda. That fails the test and returns from the lambda, and cleanup still runs. The refusal starts as "accepted", so a reader that unexpectedly succeeds shows up plainly in the message.

The new test is skipped when `/usr/bin/rawtominc` is missing. It is compiled out under AddressSanitizer, because those builds reserve a huge address space and an `ulimit -v` near VmSize would break them. The existing address-space check is excluded for the same reason. The test expects the exact German sentence. That sentence mentions 2 GiB, the production limit, even though the test uses a tighter one. The message is fixed text describing the production setup, not a report of whatever the current ulimit is.

Beyond the tests, the reader and the conversion path probably need changes. The reader must detect that an allocation failed while loading the MINC data, probably by catching a `bad_alloc`, and signal this distinctly from other failures. The parent side must then map that signal to the "Datei zu groß" message instead of the generic reading-failed refusal. I still need to check how the child currently passes its errors back.